When a spirometer is unplugged during a test, the main window's toolbar should drop the buttons that need a device: FVC, clear, pre/post, start, end test and save. Today only save gets checked on removal, so stale enabled buttons could go unnoticed.

The `RemovalEffects` test in `Identification` enables only `save_enabled` before calling `hid_removal`. Any check that removal turns off the other device-dependent buttons would pass trivially, because those fields start at 0. I will seed `fvc_enabled`, `clear_enabled`, `pre_post_enabled`, `start_enabled`, `end_test_enabled` and `save_enabled` all at 1, so the assertions after `hid_removal` show real clearing. I am leaving accept, reject, patient interface and toolbox alone, since this work is not about them. The `DeviceLink` removal-during-test case likewise needs `start_enabled` set beforehand so its check means something.

For removal to change these buttons, the workstation side needs the same mapping that `ProgramNegotiationHost::set_button_enabled` carries as a private switch. I am moving that switch into the workstation as a free `set_toolbar_button` on `core::ToolbarState`, so there is one mapping, not a copy. The test loops over cases, some `offline`. Whether offline devices should clear the buttons the same way still needs a look before I write the expectations.